The soak tool's source does not follow the project's formatting rules. Several lines run past the column limit: the `writePackage` signature, the three Orb 26 `images.push_back` calls in `makePackages`, the `describeStarvation` call in `starvationOf`, and the first `std::cout` statement in `printReport`. The test helpers and the simulation sources have similar overlong or oddly wrapped lines. I want the code brought in line with the formatter so that diffs stay readable and formatting checks pass. Nothing the tool does or prints should change.

In this file a few lines are wider than the formatter allows. `writePackage` puts all three parameters on one line. Each Orb 26 image entry in `makePackages` is a single long `push_back` with a braced initializer. `starvationOf` passes `vfu::simulation::getUpdateTimeouts()` on the same line as the rest of the `describeStarvation` call. The first report line in `printReport` chains many `<<` operands across two overlong lines. None of this is a logic problem. The code simply does not match what the formatter produces, so running it rewraps these spots and leaves noise in later unrelated changes.

I want to let the formatter decide the layout instead of hand-wrapping, so the result is stable. For the image entries it breaks after `push_back (` and keeps each braced entry whole on the next line. Splitting inside the initializer would scatter the file name, the generated image and the flag. `writePackage` gets a simple parameter break. The `std::cout` chain is rewrapped at `<<` boundaries. The string pieces and their order must come out byte for byte identical, because the printed report has to stay the same: "updates run: ", the counts, the "retried"/"retries finished" wording and the seconds formatted to one decimal.

The same pass also touches other files. In the shared test helpers, `makeDocument` and `writePackage` parameters get repacked. `waitFor` one-liners are expanded into full bodies, and string concatenations move the `+` to the line end. In `WakeLagClock` the trivial accessors are expanded, and in `describeStarvation` the `&&` moves to the line end. All of this should be whitespace and line breaks only. Every token stays the same, including the string literals and numeric constants such as the 6000, 3000 and 4000 image sizes.

No new behaviour needs a test. The existing unit and whole-update tests should still pass unchanged, which confirms the edits are purely cosmetic. The best check is that a formatter run over the tree is idempotent afterwards, and that a whitespace-insensitive comparison shows no token differences.